The SMS sending source no longer matches the project's formatting rules. Its includes are grouped differently from the house layout, and long expressions are wrapped by hand. There are one-line if/else statements, and a brace-initialised message is packed onto two lines. Anyone who runs the formatter on this file gets a large unrelated diff, and a format check would flag it. The file, and the headers and tests that go with it, should be reformatted to the project's style without any change in behaviour, so that later edits show only real changes.

The file builds SMS traffic two ways: as an e-mail through libcurl, and as an HTTP gateway URL. `subjectHeader` folds long subjects. `envelopeAddress` extracts the part between angle brackets. `composeMail` assembles the headers and body, and `gatewayUrl` concatenates percent-encoded query parameters. The action handler builds the preview page and the copy mail for missing assignments. All of this works. The trouble is layout. `<curl/curl.h>` sits alone after the standard headers, where it should be grouped with `<unistd.h>` as an angle-bracket include. `subjectHeader` has `if (...) cut = 900; else ++cut;` on single lines. The string concatenations in `composeMail` and `gatewayUrl` are wrapped by hand at points the formatter would not choose. The `MailMessage copy{...}` initialiser crams five members onto two lines.

I won't hand-tune each spot. I'll run the project's formatter configuration over this file and its neighbours, the header declaring `MailMessage`, the one holding `SmtpIni`, the page-building module and the unit tests, so they all settle into one layout. A hand edit would drift again at the next change. Reformatting only part of the project would leave the same noisy-diff problem in the files I skip. The trailing comments on the struct members get realigned, and the `switch` in `kindHeading` puts each `return` under its `case`. That is the same mechanical result.

The one real risk is anything the formatter can touch that carries meaning. Moving `<curl/curl.h>` up next to `<unistd.h>` changes include order. curl's public header should be self-contained, so I expect nothing to break, but I'll compile to confirm. The Danish strings with UTF-8 characters, such as "Når" and "følgende", have to come through byte-for-byte. Re-wrapping a long concatenation must not split or merge a literal in a way that changes its content. For example, the preview notice is two adjacent literals and must stay two adjacent literals.

The adjacent literals in the tests need special care. `"Fra AB: M\xF8" "de\r\n"` is split deliberately. `d` and `e` are hex digits, so joining the two would let the `\x` escape swallow them and change the byte. The formatter keeps them as separate tokens and only moves the second onto its own line, which is fine. I have to make sure no one "tidies" them into a single literal afterwards. The same goes for `"K\xF8" "ge"` in the ini test. There `g` is not a hex digit, but keeping the split is harmless and consistent. The long `MessageLine` expectation gets broken into two adjacent literals at "senest ". The compiler concatenates them, so the expected text is the same.

Nothing else in the program should need to change. This is whitespace, line breaks and include grouping. No identifiers, signatures or control flow are affected. The `if`/`else` in `subjectHeader` keeps the same condition: `cut` becomes 900 on `npos` or 0, and is incremented otherwise. The ternary in `envelopeAddress` keeps the same operands.

For testing, no new behaviour needs pinning. The existing suite is the guard. The byte-exact `composeMail` expectation, with its ISO-8859-1 body byte and header order, and the header-injection case with `Bcc:` embedded in the fields both have to keep passing unchanged. Beyond that, running the format check on these files should report no differences. That is the property this work is meant to establish.